The synth's preset library can be filled when the plugin is constructed, but the editor has no supported way to browse or manage it. It needs to list factory and user presets by category or under the "All Presets", "All Pads", "Favourites" and "User" filters, load any listed entry, and save the current sound as a named, categorised user preset. Users should be able to mark favourites and see the current preset's name and category. When two presets share a name, picking a row must load that exact row. The INSPIRE and EVOLVE buttons also need fresh pad patches to work with.

The processor already has three preset-library entry points that run at construction. loadPresetFavouritesFromDisk reads the favourites, reloadUserPresetsFromDisk reads the user presets, and ensureFactoryPresetsBuilt lazily generates the 280 factory presets. That last one is const because it only fills a cache. Besides the parameter setters, nothing public lets the editor reach that library, so a browser, a save dialog, a favourite star and the INSPIRE/EVOLVE buttons have nothing to call. I want to declare one message-thread API for all of it on the processor.

I am choosing one combined index space: factory presets first at 0..F-1, then user presets, with -1 meaning no entry. That keeps getPresetData and loadFactoryPreset to a single int, so the editor never has to track which list an entry came from. I considered having the processor broadcast changes, but I am not adding any notification. The editor re-queries after every action, which avoids listener lifetimes and threading questions. Looking presets up by name, as findFactoryPresetIndex does, breaks when names repeat. So I am adding getPresetListEntryIndex, which maps row N of getFactoryPresetNames(filter) to its combined index, and the editor should use it for row clicks. Favourites get ids from makePresetFavouriteId(name, isFactory), so a user preset and a factory preset with the same name stay distinct.

On the private side, userPresetFiles runs parallel to userPresets. Saving to, or loading from, a file that is already known then replaces only that file's entry instead of adding a duplicate; storeUserPreset owns that rule. installPresetListEntry applies a patch and records the current name, category and factory flag together under the callback lock. Otherwise a host calling state save mid-change could store the new parameters with the old preset identity. Every browsing query goes through getFactoryPresetList, which calls ensureFactoryPresetsBuilt first, so the first query from a const context still sees a full list. listPresetIndices is the shared filter that both the name list and the entry mapping use, so the two cannot drift apart.

createRandomPadPreset and evolveCurrentPadPreset only build a PresetData. The caller installs it with applyPresetData, which keeps generation separate from the locked install. Both take names from generatedNameCounter so the numbering stays shared. In the generator I am pulling the ensemble and dimension draws out into drawEnsembleAndDimension with the same ranges and rules, probably so the pad generators can reuse them. That the factory output stays unchanged is worth confirming against the existing presets. Tests need small, controlled preset lists, so I am adding a PresetLibraryTestAccess friend template keyed by a Tag per test file, which keeps test-file definitions from colliding. I am also adding an EffectStagesTestAccess friend so the stage tests can run one effect stage on a given buffer and inspect its state.

Tests should pin these down. Duplicate names map to the right row under every filter. Out-of-range entries and unknown filters give -1. Re-saving to the same file replaces that file's entry and does not append. Toggling a favourite round-trips through the favourites file and tells factory and user presets apart. The current name, category and factory flag follow each load. A query made before any build still returns the full factory list.